The time-list methods on TimeLists carry names left over from old event handlers and all-caps labels, like Show_DELAYTIME, Show_ACCDELAY, settimes and LED_OFF_TIME_Click. Callers read poorly and the names hide what the methods do. I want them renamed to describe their behaviour, with no change in what they do.

DecodeImagePairs reads each pair's time texts and pushes them through window.Times(). It calls Show_DELAYTIME for the interlock delay and Show_ACCDELAY twice, with switch value 0 for the first key and 1 for the second key. Show_DELAYTIME decodes into the INTL_DelayTime_UP list, and when the shown item changes the stored byte is rewritten. Show_ACCDELAY picks TIME_ACCDELAY_DN or TIME_ACCDELAY_UP depending on the switch value. Neither name says this. The renames are ShowInterlockDelay, ShowAccDelay, ShowInchingTime, ShowPassiveEmsTime, WriteTimeByte, StoreLedOffTime and StoreF1Delay. I'm keeping each signature as it is, including the int switchValue and the unused index parameters. This is a rename only. Changing parameters would spread into every caller.

Every call site has to move along with the declarations. That means this function, PairDecoding::ShowTimes, UnitTransfer::DecodeFields and the OnSelect lambdas in BuildPairLists and BuildSingleLists. The header probably needs the same edit. The existing TimeLists tests already check decoding and the byte-rewrite behaviour. Pointing them at the new names should be enough, because behaviour must not change.